Converting a stored frequency or offset into display text currently needs a dialog object and can pop up a "Not IsNumeric" message itself. That makes it awkward to call from code with no user present, such as tests, the fuzzer, and template checks. Callers should learn about a non-numeric stored value and decide for themselves whether to tell the user. Converted values and the messages users see stay as they are.

Right now StoredToFreqText and StoredToOffsetText take a UserDialogs& and call ShowMessage(kNotNumeric) when the stripped stored text is not decimal digits. They then fall back: the frequency returns the rxLowMHz text and the offset returns "0.00000". The formatting layer therefore reaches into base/user_dialogs. I'm changing both to take an optional std::string* problem that receives the message when non-null. If it is null, the problem is simply dropped, which is what the fuzzer and the band-template test want. Returning a status or throwing would push more work onto every caller, and an out-parameter keeps the existing return values unchanged.

In this editor, FillForm converts both the rx frequency and the offset, and Rows converts the offset. Each site must now show the problem itself so users see the same messages as before. In FillForm I share one problem string across both calls. After showing the first message I clear it with std::exchange, because otherwise a bad rx value would be reported again after the offset call. The same pattern goes into the channel cell texts and production row cells. Tests should check that valid and blank inputs leave problem empty. They should also check that a non-digit value sets it and still returns the fallback text.